Function names across the codebase follow two conventions. Some start with a capital letter, such as CoreCount, Main, Fail or Printable, while member functions like wait are lower camel case. The thread pool's public static CoreCount, its Windows thread entry and other helpers should follow the lower camel case convention, so the code reads consistently and new code has one style to follow.

In the Windows worker pool, the thread entry point is a static member named Main. The constructor passes it to CreateThread with a pointer to each worker's Start record. The public static CoreCount reports the number of processors from GetSystemInfo and never returns less than 1. Neither name matches the lower camel case already used for wait and for members like starts and threads. Main is also vague as a member name, so I'll call the entry threadMain, which says what it is for. CoreCount becomes coreCount.

Renaming a public static means the declaration in the header and the other platform's sysconf-based definition have to change at the same time. Every caller of CoreCount also needs updating, probably wherever the default thread count is chosen, and I still need to search for those. I'm renaming the private helpers in the tool and platform files in the same pass, including Fail to failWith and Warn to printWarning, so the style is uniform. Behaviour must not change: the WINAPI calling convention and signatures stay as they are. A build on both platforms, plus the existing tests, should show that nothing still refers to the old names.